When the baseline-run test kills a run partway through, it checks that no temporary files are left in the directory. Under wine this check fails even though nothing is wrong. The test should pass there too, and still catch real leftover files.

Today the test sends each signal to the run and expects the old recording to be untouched. It then expects `test_support::temporaryFilesIn(dir.path())` to be empty right away. Under wine, a killed program's temporary files are marked delete-on-close. They only go once wineserver has closed the dead process's handles, and that happens a moment after the process itself is gone. So an immediate listing can still show files that are about to vanish. A fixed sleep before the check would slow every platform and still be a guess.

Instead I re-list the directory every 100 ms, only while files remain and `test_support::underWine()` is true, for at most 50 tries. On native platforms the check stays immediate and strict. Under wine a real leak still fails once the wait runs out. I also add the signal to the final expectation's message, as the recording check already does, so a failure says which signal caused it. This needs `<chrono>` and `<thread>`.